On 200 % screens the skinned window looks blurry. Its face and buttons are 1x pictures enlarged, even when a skin ships sharper double-size pictures. The window should draw those 2x pictures at high DPI, with the same layout as at 1x. It should still read every picture when run without screens, such as when checking a skin.

Today SkinSetup builds its ports from the files, codec, folders, DataFolders() and BuiltInSkin(). Nothing tells the skin loader whether 2x pictures are worth reading, so it only ever uses the 1x bitmaps. The loader is getting a HiDpi switch in its file ports, and ReadHiDpi returns nothing when that switch is off. So the setup has to decide the switch once, when it is built. I take it from the application: if the instance is a QGuiApplication whose devicePixelRatio() is 2 or more, the switch is on. If there is no GUI application at all, as with --check-skin, I also turn it on. That way a skin check still reads, and still validates the size of, every @2x picture.

The decision is made only at construction. So a 200 % screen plugged in later gets the 2x pictures only when the next skin is chosen. I note that in a comment rather than watching screen changes. A test should render the window at ratio 1 and ratio 2. At 2x each button should show detail that an enlarged 1x picture cannot have, and it should stay in its 1x place.